Screen-space and view-space pivots rebuild their world matrix every frame by building a rotation matrix and multiplying it by a translation. Most screen sprites are never rotated, so this full multiply is wasted work. Unrotated pivots should get their world matrix faster, and the result must stay bit-for-bit identical to what the multiply gives today, with or without a parent.

In Pivot::ComputeWorldMatrix, the MATRIX_SCREEN and MATRIX_VIEWSPACE case always computes RotationMatrix(orient) * TranslationMatrix(pos). Afterwards it multiplies in the parent's world matrix if the parent shares the mode. When orient has x, y and z exactly zero and w exactly 1 or -1, ToMatrix gives the exact identity rotation. The product is then just the translation, so I can set the translation directly. The catch is bit exactness. The multiply adds terms like 0*x, so a position component of -0 comes out +0 and every zero in the result is positive. Adding +0.0f to each component reproduces that. Identity times NaN or infinity would also put NaN into other slots, so I only take the shortcut when AllFinite holds for pos. Signed-zero components of the quaternion still compare equal to zero, which is fine because ToMatrix gives identity for them too. The parent multiply stays exactly as it is.

The test should compare the raw bytes of the world matrix, using memcmp, against the real product. It should cover both modes, w of 1 and -1, signed-zero quaternion parts, a turned orientation, and positions including -0, huge values and tiny values, both with no parent and under a parent of the same mode. The test pivot needs to be placed elsewhere first, so that a -0 position actually gets stored.